Native classes have no shared, public way to read a call's argument by position, with undefined when it is missing. The built-in classes and the runtime's classes (MovieClip, TextField, Sound and so on) should all read arguments the same way, with no change to script-visible behaviour.

Many natives here read their arguments through `arg(args, i)`, which hands back the argument at position i, or undefined when the call was short. Examples are the displacement filter's `setMapPoint` and constructor, `lcConnect`, `trace`, the menu constructors, the listener functions, the transform setters, and array and global functions. I want this in one small header that sits next to machine.h, together with the native method table and `installTable`, so that runtime classes can include it without reaching into machine internals. `arg` is a very generic name to export from such a header, so I am giving it a more specific one and updating every caller. I need to check where the old helper is defined and remove it, and each changed file probably needs the new include.

The helper keeps returning a copy rather than a reference, because natives pass arguments on to calls that may change the list. The bounds rule stays `i < args.size()`, so short calls still read undefined. In `arraySort`, the `args[0]` after the function check stays in bounds, because the check already reads undefined for an empty list. Tests should pin that missing arguments still behave as undefined, for example `trace()` printing "undefined", `new DisplacementFilter()` falling back to its defaults, and `slice` with no bounds returning a full copy.